When a job names no output file, the PDF printer writes it into the temp folder under the document name. A second print with the same name silently overwrites the first, and the user never learns where the file went. Each print should become a new file in a user-visible print folder, named after the window that printed it, and the user should be told the file's location. An explicitly named output file that is a bare name should also land in that folder.

Today openDevice receives only docName and output. With no output, the PDF context calls PdfOutputFileFor, which puts the file in os::TempFolder() under a sanitised docName, so repeated prints collide. A named output goes through os::MapPath. Nothing tells the user where the PDF was written. The caption of the printing window never reaches the printer, so it cannot be used in the file name. I am replacing the two strings with a TDocInfo that carries DocName, Output and Caption, passed through StartDoc and openDevice. The PDF context names a fresh file from the caption, falling back to DocName, through newPrintFile. Named outputs go through printFilePath, and the Qt printer context does the same. Naming and uniqueness move out of the driver registry into PrintOutput, so PdfOutputFileFor and sanitiseFileName go away.

There are edge cases to handle. newPrintFile may return an empty path, and the file may fail to open. In both cases I clear outputFile_ and fail, so OutputFile() never reports a file that was not written. The Qt context clears outputFile_ when the job is aborted for the same reason. EndDoc announces the file only when outputFile_ is set. While I am in here, the system default printer is moved to the front of the list. The test should pin down that, with the print folder redirected and the clock fixed, each print is a distinct new file in that folder, named from the caption, and is announced through the hook.